The contour reader accepts a contours file whose region is empty or inverted (right not beyond left, bottom not beyond top), and main leaves the region array uninitialized. A degenerate region should be rejected as unreadable so that later work never runs on nonsense bounds.

ReadContours currently succeeds whenever all expected values were read (want == 0) and at least one point was collected. It never checks the region it filled in. A file with rgn[2] <= rgn[0] or rgn[3] <= rgn[1] gets through and produces a zero or negative width or height for whatever uses it next. In main, rgn is declared without an initializer. If the reader leaves some entries unset, the values are garbage, and a bounds check on them would be meaningless.

I am putting the check in ReadContours's return rather than in main. The caller already treats a false return as "cannot read contours", so the same path and message cover the new case with no further changes. I also zero-initialize rgn in main, so that a region the reader never filled is all zeros and fails the check reliably. A test should feed a file with equal or swapped left/right or top/bottom values and expect failure, and a well-formed file should still load.